CVScrollWidgetList keeps its constructor flags in a member and exposes them through a public flags() getter. The flags only decide the vertical scroll bar policy once, at construction, so the stored copy and the getter are dead weight. Remove the unused state so the class only carries what it actually uses, with no change in behaviour.

Right now the constructor copies its flags argument into m_flags in the initializer list. It then reads m_flags exactly once, to pick Qt::ScrollBarAsNeeded or Qt::ScrollBarAlwaysOn for m_area. After that the value sits in the object and is only reachable through the inline flags() accessor in the header. The flags have no effect after the scroll bar policy is set, so keeping them makes the class look more configurable than it is.

I'll test the constructor parameter directly when choosing the policy. Then I'll drop both m_flags and flags() from the header. The constructor signature stays the same, so callers that pass flags are unaffected. Anything that calls flags() will stop compiling, so I still need to search the project for callers before removing it. A test should confirm that Flag_ScrollBarAsNeeded still gives an as-needed vertical bar and that zero flags gives an always-on one.